In the message dialog code, the loop variable `spec` sits right next to the list `specs` and differs by a single letter, which makes the loop easy to misread. The same pattern appears in the main window's label and menu builders. I want one clearer, consistent loop-variable name everywhere, with no change in behaviour.

In `QtPrompter::message`, the code takes the list from `buttonSpecs(message.buttons)` as `specs` and walks it with a loop variable called `spec`. For each entry it adds a button of `spec.button` to the box, sets its text from `spec.text`, and records the pair with `spec.answer`. After the loop it makes the first recorded button the default and runs `box.exec()`. The logic is fine. The trouble is readability: `spec` and `specs` are nearly identical, so a slip between them is easy to make and hard to spot in review. `MainWindow::buildTitleStrip` and `MainWindow::buildMenus` use the same naming, so I'll rename all of them to `entry` together and keep the codebase consistent.

Renaming `specs` instead would mean touching fewer lines, and none of the `buttons.first()` default-button logic, for no extra benefit. This is a pure rename, so the order of buttons, their text, the answer mapping and the default button must stay exactly as they are. Any existing test that checks which answer each button returns and that the first button is the default should pass unchanged.